When a user is still typing in a grid cell on a project sheet and then saves or otherwise acts on the project, the half-finished value can be lost. The grids' in-place editors only write their value when they lose focus. Before the project is used, the project window should end any open editor so typed values are kept.

Today the project form has pages and an active sheet. Editing happens in in-place editors that write their value on losing focus, which is signalled by QLineEdit's editingFinished. Nothing ends an editor that is still open. So anything that reads the project data while the caret sits in a cell (saving, closing, switching sheets) probably sees the old value. I want a public method on the project form, CommitPendingEdits, that callers run before they read the data. It should make whatever widget has the focus inside the form give it up, for example by clearing focus or moving focus to the form. That way editingFinished fires the same way it does when the user clicks away, and I don't have to special-case each grid's editor type. The callers, probably save and close, still need a look so they invoke it.

The test must make the setup real. The form is shown and made the active window, and a QLineEdit parented to ActiveSheet actually holds focus. A typed key gives it modified text, since editingFinished only fires after the text has been changed. The test checks focus and the text with ASSERT before committing, then expects the written flag to be set.